When the test helper starts the program under test with --own-console, the program gets a console it shares with no other process. Under Wine, the keys the tests press to answer its message boxes often miss a box whose program has a console of its own. The box then stays open, the program never finishes, and the test hangs or times out. In that mode, each box should be answered automatically with its OK button once it has been up for a short while, so these tests run to completion reliably.

Today the helper launches the program, optionally sends Ctrl+C three times once the first message box appears (for --ctrl-c-at-box), then lets go of each held file after its set time and reports the exit status. For --own-console it only starts the program with a fresh console and does nothing about the boxes. It relies on keystrokes from the tests, and under Wine those often do not reach a box whose program owns its console, so the box sits there forever.

I'll have the helper click OK itself when ownConsole is set. It polls with WaitForSingleObject on the process every 100 ms until the program ends. Each time it looks up the box with FindWindowA by its "lstconvert" title, and it tracks which handle it last saw and since when. Once the same box has been up for more than 2 s, it posts WM_COMMAND with IDOK to it and restarts the timer. That covers a box that ignores one post, and a new box gets a new handle and a fresh 2 s. Posting a command message is better than synthesising keys, because keys are exactly what fails here. The 2 s grace leaves a test that does manage to press a key time to act first.

This call sits right after the Ctrl+C step and before the loop that releases held files. Because it blocks until the program exits, the files are let go only afterwards. That is probably acceptable for the own-console tests, but the ones that combine a held file with --own-console still need a check. The header comment must describe the new behaviour. A test should show that an own-console run with a box ends with the program's own exit status rather than hanging.